The QSO editor lets the operator save or delete a record in a log that startup found damaged. That risks harming the log further. A save also goes wrong when the record has meanwhile vanished from the log, and nothing tells the operator or refreshes the listing. Both actions should refuse, with a clear message, when the log must not be written. When a record has disappeared, the operator should be told which record and which file, keep what was typed, and see the listing updated.

Right now RecordEditorWindow::save calls saveRecord straight away with the current log's path and the typed fields. remove asks its delete question and then goes on. Neither one checks first whether the log may be written. AppState now keeps the check it made of the current log, and its mayWriteLog(dialogs) shows the damaged-log refusal as a critical message and returns false. I will call that at the top of both save and remove, so a damaged log is never touched. In remove the check comes before the question, so the operator is not asked to confirm something that would be refused anyway. The other route would be to let saveRecord fail and report the database error. That gives a vaguer message and only happens after the write has been tried. For save I also handle check.rowGone separately from a field error. The editor stays open with what was typed, and the operator is told with MsgEditorQsoGone, filled in with the record id and the path. Then announceLogChanged makes the listing drop the vanished row. I read the path once so that the save and the message use the same path.

showStored is no longer a local helper in this file. It now lives in the shared header that windows build their fields with, so I drop the local copy, and the editor should probably include that header. Tests should cover two things. On a damaged log, save and delete show the refusal and leave the file unchanged, and no delete question appears. Saving a row that another process deleted shows the gone message, keeps the editor open, and refreshes the listing.